Opening the main window asks the server for the member roster more often than it needs to. When the server is reachable this is only wasted traffic. When it is unreachable, the user gets the "check your connection" message more than once for the same roster load before the window even appears. The window should ask for the roster exactly once while opening. With the server away, each failing request should show its message only once: one for the roster and one for the ranking that the ranking window requests.

The constructor of CVELDlg calls roster_.LoadMembers() on its own, right after the RiderBoard opens its sticks and before creating the member, racing and ranking dialogs. The roster is also loaded elsewhere during construction, probably by one of the objects built around that point; I still need to confirm which one. Each load sends a kLoadMembers request. Against a dead server, each request also pushes kCheckConnectionMessage into the message sink. So a single window opening produces a duplicated warning.

I prefer to drop the window's own call and keep the other load. The other load belongs to code that actually needs the members. The window's explicit call is the redundant one, and removing it keeps the roster owned in one place. The alternative is a "loaded once" guard inside the roster. That would hide the duplicate rather than remove it, and it would get in the way of deliberate reloads later, such as after a member is deleted. I have to make sure the remaining load still runs before anything reads the roster during construction. In particular, the board opens sticks, and the ranking dialog is handed roster_. Without a stick, the board should still show its message and the window should still open.

To pin this down, I'll add a test that wraps the executor in a PacketSender that counts requests by their "header" field. It constructs a CVELDlg with no sticks and asserts that the kLoadMembers count is exactly 1. A second case builds a ServerConfig pointing at a port nothing listens on and uses a RequestExecutor over it. It opens the window with the message sink cleared and counts the occurrences of kCheckConnectionMessage. The expected count is 2: one for the roster and one for the ranking request. This catches a regression in either direction, whether a second roster load or a lost one.

While I'm in here, the test file's includes can be regrouped so the standard headers sit together. Two long lines, the RiderBoard construction and the screenshot filename, can be rewrapped. Neither change alters behaviour.